Today a task run decides how the window looks while it runs. It builds the "Duvanto running task: NAME" caption itself and then sets the caption, the tray tooltip and the menus one at a time through the host. The run should only report that it started (and for which task) and that it ended, and the front end should word what it shows. That keeps the wording in one place and stops the run's call order from spelling out UI details.

Right now IRunHost has SetCaption, SetTrayTooltip and SetTopLevelMenusEnabled. TaskRun::SetFormStateAtCloneBegin turns the menus off, builds the caption string and pushes it to both the caption and the tooltip. SetFormStateAtCloneEnd turns the menus back on and resets both to its own kCaption "Duvanto". CoalescingRunHost just stores each value into m_pending. So the caption text lives in the engine-side run, and three calls express one event. I'll replace them with RunStarted(taskName) and RunEnded(). In CoalescingRunHost, each of these sets all three pending fields under one lock, so Take() can never see menus off with an old caption. The caption wording moves to a free RunCaption function. The idle title comes from kApplicationTitle, which means including AppInfo.h, and kCaption is dropped from the run.

The interface comment has to describe the new fixed order: started, animation on, panel 1 … ended, animation off, panel 1, panel 2. The fake host in the tests now notes "started:NAME" and "ended". Tests should pin down that RunStarted leaves the caption and the tooltip both equal to RunCaption(name) with the menus off, and that RunEnded restores the application title with the menus on.